Status lines come out differently depending on who writes them. When a main window exists, its output box turns CR LF into a line end, counts a doubled CR LF once and drops stray CRs. When the output pane runs without a main window and writes its own box, it does none of this, so the same status shows extra blank lines or stray CRs. Both routes should add exactly the same text for the same status, break and prompt flags.

Today frmMain::PutStatus shapes the line itself. It returns early for a blank status and collapses a doubled CR LF into one. For a prompt it turns '\n' into CR LF and prepends "-> ". It adds a leading CR LF when IfBreak is set and a trailing one in every case, then runs asBoxText, which turns CR LF into '\n' and removes any lone '\r'. frmOutput::putStatus, used when there is no main window, only does the blank check, the "\n" break, the "-> " prefix and a trailing '\n'. So a status that carries CR LF pairs, doubled or not, reaches that box raw. The cause is simply two copies of the formatting that have drifted apart.

Rather than patch the pane's copy to match, I'll move the shaping into one free function beside OutputBox, StatusLineText(status, ifBreak, ifPrompt). It returns the finished box text, or an empty string for a blank status. Both callers then just check for empty and append. frmMain loses its anonymous-namespace helpers and includes the OutputBox header. I can drop the '\n'→CR LF step before the prefix: CR LF becomes '\n' afterwards and lone CRs go away anyway, so the result is the same. A test should fix the exact output for a blank status, a break, a prompt, a doubled CR LF, and a lone CR (which is dropped). It should also check that the collapse is a single replace pass.